Two faults around the history file need handling. First, when the disk is full and the history or its journal cannot be written, the save is retried, but the failure should show up in the log once, with the writer's reason, and not at every retry. A later successful write should be noted too. Second, a history or journal that was set aside as unreadable or unmatched keeps its side files only during the run that set it aside. In any later run, pruning deletes the images and rich text that file still names, so it can never be fully recovered. Those side files must stay.

Today writeHistory calls shared.writer.save and returns its result. A false result makes the job post the failure handler to the scheduler, and the save gets retried. Nothing in this function logs the failure. If I logged it directly at this point, a full disk would produce one warning per retry, and the log would fill with the same line. I want one warning that carries shared.writer.failure() and the history path, plus an info line when a write succeeds again. An atomic flag in HistoryFile::Shared handles this: exchange(true) on failure warns only on the first transition, and exchange(false) on success reports recovery only if writes had been failing. The flag sits in Shared because the job runs on the save queue and holds only the shared state.

The side-file problem comes from how pruning is guarded. When pruneSuspended is set, meaning a history or journal was set aside in this run, the function logs "Side files kept" and returns before pruneOrphanFiles. On the next start that flag is no longer set. pruneOrphanFiles then sees only the live items and the extra ids and folders, and it deletes every side file that a set-aside history names. A simple fix would be to never prune while any set-aside file exists. But those files can stay on disk indefinitely, so that would leak side files of deleted items forever. The better approach is to keep exactly the ids the set-aside files mention by adding them to extraIDs before pruning.

To find those ids I list the files beside the history that match its file name plus ".unreadable-*", the journal name plus ".unreadable-*", and the journal name plus ".unmatched-*". These files are damaged by definition, so parsing them as JSON records would lose ids in broken regions. Instead I scan the raw bytes for anything shaped like a UUID: eight hex digits, then dash-separated groups at the usual positions, 36 characters in total. Each match is upper-cased, since that is how side files are named. A stray UUID-shaped string only keeps one extra file, which does no harm. The scanner anchors on a '-' at index i, looks eight bytes back, and after a match skips ahead so the next iteration starts just past the UUID. The loop bound has to make sure all 36 bytes lie inside the buffer.

Reading every set-aside file at every prune would repeat work for files that never change. So Shared keeps a cache on the save queue, keyed by absolute path, holding the size at which each file was read and the ids found in it. A file is read again only when its size differs from the cached size. The cache is rebuilt from the files that are present, so entries for deleted set-aside files drop out. This lookup happens only on the path that actually prunes, after the pruneSuspended early return.

In write(), the job now captures the handler as writeFailed_, and the out-of-line setSaveFailedHandler definition in this file goes away. How that handler gets set still needs a look in the header and its callers. The settings-side damage handling elsewhere is separate work.

Tests should run on a full disk for a small and a larger history. They should check that the history file and journal are byte-identical to their state before the fault, that the warning appears exactly once across the copy and a later edit, and that the retry writes everything once there is room again. A separate test should leave an unreadable history from a prior run in place and check that a later prune keeps its image and rich-text side files.